Systems from legacy files often carry Latin-1 texts, such as a description "Linse Ø 5 mm" stored as a single 0xD8 byte. When such a system is run through `info --json` or `trace --json`, the command aborts or emits JSON that is not valid UTF-8. JSON output must always be valid UTF-8, with those characters preserved.

The JSON commands probably serialise with a plain `nlohmann::json::dump`. By default, `dump` throws when a string is not valid UTF-8, so a lone 0xD8 kills the command. nlohmann's `replace` or `ignore` error handlers would stop the abort, but they turn Ø into U+FFFD or drop it, and that loses the user's text. Legacy files are Latin-1, so I decode them as Latin-1 instead. I do this per whole string: a string that is already well-formed UTF-8 stays unchanged; otherwise every byte above 0x7F becomes its two-byte UTF-8 form. That gives a text helper `TextAsUtf8` and a `DumpJson` wrapper that rewrites every string and key before dumping. Every JSON output path then has to go through `DumpJson`, and I still need to check which ones do.

The UTF-8 check must be strict, or bad text passes through and the dump still throws. It must reject overlong forms (0xC0/0xC1 leads and short codes), surrogates, code points above U+10FFFF, and sequences that are cut off at the end of the string. A unit test should pin each of these cases, plus the three-byte euro sign staying as it is. A CLI test should save a system with a Latin-1 description, check that the `info --json` description reads "Linse Ø 5 mm" in UTF-8, and check that the `trace` JSON output parses.